There is no way to measure how long a controller's MIDI message takes to get from its port's thread to the main thread. For a latency benchmark I need two steady-clock readings in nanoseconds. The first is when the latest message reached its port's thread, and it should be 0 before any message has arrived. The second is when the main thread took that message up. Both should be readable from the controller hub so the benchmark can compare them.

Today `Shared::portMessage` runs on the ports' thread and takes an arrival timestamp as its third argument. It throws that value away and only posts a closure that calls `ControllerHub::message` on the main thread. So the arrival time exists, but nothing keeps it. I plan to store it in `Shared` and not on the hub, because the ports' thread only holds `Shared` (through `shared_from_this`). It cannot safely touch the hub, and the hub pointer can be null by the time anything runs. Because the field is written on one thread and read on the main thread, it has to be a `std::atomic<int64_t>` starting at 0. Relaxed ordering is enough, since this is a lone diagnostic value and no other data depends on it.

The handled time is different. It is read and written only on the main thread, so a plain `int64_t` member on the hub with an inline getter will do. I take it from `steady_clock` cast to nanoseconds at the very start of `message`, before the port lookup. That records even messages from unknown ids and messages consumed by learn mode, which is what "took up" means here. I am assuming the arrival timestamp from the ports layer is also steady-clock nanoseconds; that still needs a check, or the difference between the two is meaningless. A test should send one message and check that arrival is nonzero and no later than handled, and that both read 0 before any message.